In the physical-unit and packaging maintenance screens, after a new record is added and saved, starting to edit it again reloads the page using the key the earlier search had chosen. The user then loses sight of the record they just created. Editing right after an insert should stay on that new record.

Today TManUnidadeFisica only hooks the navigator before an operation, through ToolNavigator1BeforeManagerRec, and defers everything else to TManLocalPadrao. The base class probably tracks a pending-insert state that makes the next edit reload the page with the key the search had picked. That state stays set after a successful save, so the following edit triggers the reload and moves away from the new record. I need to find exactly where TManLocalPadrao sets and reads that state.

I'll override ToolNavigator1AfterManagerRec. It calls the base first, and then, only when the operation is kxNavGravar and erroTrans is false, calls SetInclusaoPendente(false). If the save fails, the pending state stays as it was, so the user can retry. I scope this to these two screens rather than changing the base class, because I'm not sure other descendants rely on the current behaviour. TManEmbalagens gets the same override, and both headers need the declaration. A test should add a record, save it, start editing, and check the page still shows the new record. It should also check that a failed save keeps the pending state.